The print preview can print and save as PDF, but it gives no way to get a report's lines out as a spreadsheet. Reports that carry their lines as a list should offer a "导出" button that saves them as Excel or CSV. Other list windows should get the same "导出" action.

The preview header declares the toolbar buttons FindButton, PrintButton, PdfButton and CloseButton, and its top comment lists zoom, page buttons, search, printing and PDF saving. Users who want report data in a spreadsheet have no route for it from the preview. Other forms already gain an export through the shared ExportList helper, fed with a TListSheet. The preview should use that same helper rather than parse the rendered pages. The sheet it passes comes from the report itself, through report_->ExportName() and report_->ExportSheet().

I need an ExportButton member declared between PdfButton and CloseButton, and the header comment should mention the new action. Not every report keeps a list, so the button is shown only when report->HasExportList() is true. That means a report without one must leave the button hidden rather than disabled. A test should check the button's visibility for both cases. It should also check that clicking the button passes the report's export name and sheet to the export.